The unit tests for the text helpers, and their neighbours for number conversion, splitting and whole-file reading, have grown to many small tests that repeat one another. Several check the same behaviour with a second near-identical input, and some tests hold a single assertion that could sit with a sibling. This makes the suite slower to read and maintain without adding confidence. Trim it so that each test covers a distinct behaviour: fold one-line tests into the closest related test and drop the repeated inputs. Keep the cases that pin down byte-level and boundary behaviour, and leave the production code untouched.

At the moment the text-helper tests put almost every observation in its own TEST. RightPart has one test for plain bytes and a second for cutting a two-byte character. ReverseFind has a separate test for overlapping matches. CaseMapping has a separate one for a trailing lead byte. TrimSpaces has a separate one for input that is only spaces. There are also small dedicated tests for TextLength, Spaces and ConcatTexts. Many assertions restate one another: ToUpper and ToLower on the same hex digest, ToUpper on an empty text next to other empty-text checks, a no-op TrimSpaces on already-trimmed text, and CompareTexts of kVerified against itself after the suite has already established equality with empty strings.

I want each remaining test to state one behaviour and carry only the inputs that could fail independently. So I merge where the behaviour is really the same rule. The two-byte RightPart cut, which returns the second byte of the stop-button character, moves into RightPart's main test. The overlapping "aaa"/"aa" case moves into the ReverseFind test that already checks plain finds. The lead-byte-before-the-end check becomes one ToUpper("ab\xB0") line inside LeavesTwoByteCharactersWhole, with a comment saying the lead byte before the NUL stays. The all-spaces TrimSpaces case joins RemovesSpacesAtBothEnds. I could instead rename and keep every test, but that keeps the clutter. I could also parametrise the tests, but that hides the few inputs that matter behind tables.

The edge cases that earn their place stay. RightPart keeps the INT_MIN and zero counts and the split two-byte character. CaseMapping keeps the trail bytes that look like ASCII letters and the stray lead byte. TrimSpaces keeps the full-width space, and the test that cuts a lone lead byte while keeping the spaces before it stays as it is. CompareTexts keeps its ordering of unsigned bytes and its empty-least rule. Some checks go outright: the dedicated TextLength, Spaces and ConcatTexts tests, and the ReverseFind case where the needle is longer than the haystack. ConcatTexts is still exercised indirectly through the Cat helper. Whether the others are covered elsewhere probably needs a look before I drop them.

The sibling test files get the same treatment. In the number-conversion tests, ToText(-5) moves into the whole-reals test and the separate integer test goes. The NaN check moves into RoundTo's half-away-from-zero test. The no-leading-number ToReal cases shrink to the empty text and "." and join the leading-number test. The BitOperations test is deleted. In the SplitText tests, the empty-text, short-text and empty-delimiter cases fold into the CrLf and maximum tests, and the comma-default and digest-line tests go. In the file tests, the failure cases of ReadWholeFile join the sharing test under a combined name.

The risk is deleting an assertion that was the only guard on some behaviour. So for each removed line I check that a kept line, in the same or a merged test, still fails if the behaviour regresses. Sometimes it is the helper itself, or a sibling file, that shows a dropped check was not the only one of its kind. The lead-byte rule, the INT_MIN bound and the unsigned-byte ordering are the ones I am unwilling to lose.

The tests should pin down byte-level semantics over convenience inputs. RightPart counts bytes and may split a character. Case mapping touches only ASCII letters and never a trail byte. Trimming treats the full-width space as a space. Comparison orders unsigned bytes with empty text least. Since no production code changes, the trimmed suite should still compile and pass as before.